The demo intake-sheet family grid shows "WIDOWED" as the civil status of every bereaved member. The grid is meant to read as a real sheet would, where a widowed mother is listed as a widow and a widowed father as a widower. The grid should show those words, chosen by the member's sex.

This query fills the intake sheet's family rows from temp.demo_member joined to temp.demo_household. It already derives the relationship from role and sex (MOTHER/FATHER, SISTER/BROTHER, GRANDDAUGHTER/GRANDSON), but it copies F.CivilStatus through unchanged. Elsewhere, the generator now decides widowhood once in the member data: a parent past 70 with no other parent in the household gets the status there. The composition insert stops recomputing it and passes CivilStatus straight through. So a parent's status probably reaches this query as 'WIDOWED'.

I map that one value by sex in the same style as the relationship column. 'F' gives WIDOW and anything else gives WIDOWER, which matches how the relationship CASE treats non-'F' as male. Every other status passes through untouched. I add a short comment saying why. A test should check that a widowed mother's row reads WIDOW, a widowed father's reads WIDOWER, and that married and single rows keep their stored value.